Every problem with central shipping reaches the operator as a bare string today. An unreachable server, a refused connection, a broken query and a record the server will not take all look the same to the code that receives them. The outage and problem signals, and the status the shipper reports, should say what kind of failure happened and, where it applies, which record it concerns. Then the main window and the viewer can tell a passing outage apart from a lasting refusal and word their warnings to match.

Right now CentralShipper passes QString errors everywhere. openCentral fills a string with the driver's error text, and so do send, shipAfter, acknowledge and isolateRefusal. The outage and problem signals carry plain text, and ShippingStatus::lastFailure is a QString. noteProblem takes a seq and a text separately, then emits only the text, so the seq is lost. Whoever listens can only show the message. It cannot decide whether to retry, warn or record a conflict.

The plan is to use the Failure type from journal/failure.h throughout the header. That means the status member, both signals, the Failure* out-parameters and the const Failure& arguments to report, waitForTheServer and noteProblem. noteProblem then takes a single Failure that already holds its seq and text, which removes the separate seq argument. I could add a kind enum next to the existing strings, but that would leave two values that must stay in step. ShippingLedger, RecordJournal and centraldb::connect/ensureSchema are moving to Failure* as well, so the shipper can pass its pointer straight through without converting.

Edge cases: when an existing connection fails to reopen, there is no SQLSTATE to read. I have to ask the connection whether the server was unreachable and pick Unreachable or Refused from that answer. Failed setup queries map to Unreachable through Failure::ofSql. The signals cross threads, so Failure has to be registered with qRegisterMetaType in start(), next to ShippingStatus, and probably declared as a metatype in failure.h. The MainWindow and ViewerWindow slots that connect to outage and problem need new signatures. A test should check that a failed reopen gives the right kind, that a noted problem arrives with its seq, and that a queued outage signal still delivers across the thread.